When options are inserted into or removed from a list widget while other threads do the same, the list's vertical scroll bar can end up with a range that does not match the list's actual option count. The bar's range should always reflect the final count, even under concurrent insertions and removals.

Today Form_listInsertOption and Form_listRemoveOption update d->count (and, on removal, reset d->current if it falls out of range) while holding the root widget's lock. They then call Form_Widget_unlock(root) and only afterwards call Form_scrollSetRange on d->vBar, reading d->count again. Between the unlock and that read, another insert or removal can change the count. The bar can then be set from a value that is stale or torn, and two callers may set their ranges in the opposite order from their count updates. The last write wins, so the bar can disagree with the list.

The fix is to call Form_scrollSetRange before Form_Widget_unlock in both functions, so the count update and the range update happen as one step. Copying the count into a local before unlocking would not be enough, because the order of the setRange calls could still invert. I keep the (void) cast and the comment that a scroll bar's setRange cannot fail. I still need to check that Form_scrollSetRange does not take the same root lock, or a lock ordered against it, since that would deadlock. Form_Widget_forwardToOwner stays outside the lock. A test should run concurrent inserts and removals, then check that the bar's maximum equals count minus one, or zero when the count is below 2.